When an owner's page asks a question and then sits open with it unanswered, every other owner stays locked out of changing the home and gets "busy". That can last indefinitely. An unanswered question should hold the home only for a bounded time. After that, another owner's change should go ahead, and the stale question should no longer be answerable.

Today the m_acting guard in WebHub counts the home as held whenever the UDP manager is not free for the user or m_owner.hasQuestion() is true. A page that opens a question and never answers it therefore makes every other owner's change fail m_acting.take() and hear "busy", for as long as that page stays open. The fix is to give each question a QDeadlineTimer hold in the owner presenter, with a default of 120000 ms and a setter, and to have the guard ask questionHoldsTheHome() instead. Once the hold expires the question still stands, so the asking page can still answer it until someone else acts.

If a different page does take the home, the leftover question belongs to the last change and must not be answered later. I wrap that in a takeTheHome helper: it drops the question only when the listener before the take differs from the taker. That way the asking page's own follow-up change keeps its question. The hub also gets a setQuestionHold pass-through so a test can set the hold to 0. That test should check that the second owner's rename succeeds without "busy", that the first page's answer gets "noQuestion", and that the channel is not removed.